Searching with certain patterns takes quadratic time. With "(a|b)*c" over a long run of a and b, the pre-check that decides whether a match can begin at a place reads from each place to the end of the run. On a large buffer or string that stalls the editor even when no match exists. The search should stay close to linear in such cases and return the same matches as before, forward and backward, both in buffers split into blocks and in plain strings. Ordinary searches should not become slower.

Today the scan loop in `Scan::Run` tries each place once the filter lets it through. It asks `Possible`, which runs the rejecting automaton `program_.dfa` from that place until the automaton accepts or dies. The buffer paths do the same through `DfaForward` and `DfaBackward`, and fall back to `Possible` when a chunk runs out. Each check is cheap alone. But with "(a|b)*d" over thousands of "ab", the automaton neither accepts nor dies until the run ends, so every place re-reads the rest of the run. The total work is quadratic. `Possible` also returns true after a second end-of-text code, which is conservative, so near the end it sends places on to the full matcher anyway.

I don't want to drop the per-place check, because it is what makes common searches fast. Instead I'll measure it. A `work_` counter counts the codes the rejecting automaton reads, in `Possible` and in `DfaForward`/`DfaBackward` (passed in by reference). I compare it with how far the scan has moved from where it began, which `Begin` records. While work stays under `4 * advanced + 4096`, nothing changes. Once it goes past that, the scan switches for good to a second automaton, `anyStart`. This is the same automaton built unanchored: `Dfa` gets a flag that adds position 0 back into every state it fills. One pass of it from the current place finds where the first possible match ends. Every place up to that end is tried as usual. Once the scan passes it, the pass runs again from there. If the pass dies or runs out of text, no match can begin at or after that place, and the scan stops. The work stays linear because each pass covers ground the scan then walks through.

I build `anyStart` in `CompileProgram` only when `program->Forward()` equals `program->Scanner().Forward()`. Without it, `Reachable` always says go and behaviour stays as it is now. In `Run` the check applies only when filters are on.

There are edge cases. Past the ends of the text the automaton keeps reading the end code. The comment I'm adding says only "$" read backwards can accept there, once per position, so I bound the count by `PositionCount()` and return false after that, in both `Limit` and `Possible`. Returning false in `Possible` at that point is a change from returning true, and it is probably more exact. The limit pass reads through `text_.Code`, which for buffers may move the iterator and leave the loaded chunk stale. So `Reachable` reports `kGoIteratorMoved`. `ScanForward` then reloads the chunk at the current place, and `ScanBackward` clears `loaded`. The comparison with `limit_` must follow the direction: `at.off <= limit_.off` forward and `>=` backward.

`FindInBuffer` goes straight into `ScanForward`/`ScanBackward` rather than through `Run`, so it has to call `scan.Begin(start)` itself. Otherwise `from_` stays zero and `advanced` is wrong for backward scans. `Run` calls `Begin(from)` on its own. `Program` gets the `anyStart` member.

For tests, I'll use a buffer of 1200 "ab" followed by "xd", cut into 100-byte blocks, with "(a|b)*d" forward, both plain and maximal. The run is long enough to go past the threshold, and the test checks that `FindInBuffer` and `FindInString` agree on the match after the run. A backward "d(a|b)*x" from the end should find nothing. A set of hostile patterns, nested stars and anchors in stars over a few thousand characters, should finish with the expected answers. An existing test that cuts the text at every place should still give the same matches.